When an animated GIF is optimised, sorting the colour tables or merging them can lose the header's background colour. A frame disposed with "restore to background" is filled with that colour even if no pixel uses it, so playback after saving and reloading looks different. Table changes should keep the background colour unchanged, so that playback matches the original exactly.

The header's background index points into the global colour table. Sorting colours (osColorMaps) or merging tables through RunColorMapOptimizer rebuilds or reorders those tables. It probably does so based only on colours that pixels actually use. Index 3 in a small screen may be used by no pixel. It can then be dropped or land in a different slot while the header still holds the old index, so BackgroundColor() changes. A dcBackground frame then clears to the wrong colour on the next frame. The fix needs to treat the background colour as used while building the new table, and remap the header index to wherever that colour ends up. Adding the pixel-based remap alone would not cover it, because the colour has no pixels. I still need to check how each optimiser path collects colours.

The test builds the same image three times, since both paths mutate it. It sets background index 3, which no pixel references. The first frame holds indices 0 and 1 and is disposed to background, and a second frame is kept. For each path the test checks that BackgroundColor() still equals the original. It also checks that the played timeline survives a save and load. RunColorMapOptimizer should still return 0 here.